The jobs layer can only be driven as if a person were sitting at the window. To run a crop or a split, the command line has to fill in a fake panel, set the current panel, "press Start" and then read the status line back to find out whether the job worked. The job code also recomputes panel-derived numbers that have nothing to do with running a job. I want each operation (convert, crop, split, merge, resize) to be callable directly with what it needs, and to hand back its outcome and the files it wrote. That way the window and the command line each drive jobs in their own way.

Today TJobs exposes btStartClick as its entry point. It looks at the current panel, reads every value from the host's panel (output kind, chosen folder, browse folder, rectangle, tile sizes), runs the matching Run* method and signals the result only through the status text. The RunCrop, RunMerge and RunResize methods take no parameters, and RunSplit fills a list passed by reference. The command line therefore writes into Host.Panel(), sets EditOutputFolder and BrowseDirectory to the same directory so a missing folder gets refused, calls btStartClick, and compares LastStatus() with OperationCompleted. That is fragile: the outcome is stringly typed, and the jobs stay tied to a window layout. jvSplitWidthChange, with its tile-count and rounding helpers, also sits in the jobs class even though it only serves the panels.

My plan is for each operation to take a request struct and return a TJobResult holding an outcome and, on Done, the outputs. The structs are TConvertRequest, TCropRequest, TSplitRequest, TMergeRequest and TResizeRequest, each carrying a TOutputRequest with Kind and Folder. I considered keeping btStartClick and just adding a result to it, but that keeps the panel as the interface and leaves the command line faking UI state, so I am dropping it. The contract is that Engine.Abort is set whenever the outcome is not Done, so existing abort-aware code still behaves. Pre-flight refusals go through one private Refuse helper, which shows the text, sets Abort and returns Failed, so every refusal is reported the same way. Crop checks its rectangle against the input, and merge checks that the file count fits the grid, before touching any file.

SetOutputOptions now takes the output request and resolves the kind through the format table. An unknown kind maps to FileType::NV, and LZW is set only when the kind says so. OutputFolderFor takes the chosen folder explicitly and falls back to the input's own folder when the chosen one is not an existing directory. That fallback is why the command line has to check for a missing --out itself and refuse with OutputDirMissing: its output must never silently land somewhere else. The old trick of putting the same folder in both fields goes away. The derived-number code moves out, probably into a Derived module the window includes, and SelectInputFile no longer recomputes it. I am adding ClearInput so callers stop resetting Engine.InInfo by hand.

Other pieces have to follow. The resize run gets the request through its constructor and returns a result. The command line's PressStart becomes a Report that maps the outcome to the completed or aborted text and to an exit code. The window's Start handler, which I have not reworked yet, needs to build requests from its panel and probably use the derived helpers.

Tests should cover these points: an unknown kind yields NV with LZW off; a folder that does not exist falls back to the input's folder; a crop rectangle outside the image and a merge with too many or too few files return Failed with Abort set and nothing written; a Failed result carries no outputs; a successful split lists every tile it wrote; and after ClearInput a job refuses as if no input had been chosen.